The test sources mix naming conventions. File-local constants in the scale tests carry a "k" prefix: the default screen scale and the laid-out window width and height. Other test files do the same for things like an absent-setting marker, a fixed export moment and file name, a golden export text, and tables of test cases. Elsewhere the project spells names without such a prefix. We want these constants renamed to the project's plain capitalised style so the tests read consistently with the code they exercise. Behaviour must not change: every test should check exactly what it checks today.

In this file the fixture and several tests lean on three file-scope constants. The first is a double for the default screen scale, computed as 2.0 * 384400000 / 6996. The other two are floats for the design width and height, 13764 and 11256. SetUp copies the scale into both DefaultScreenScale and ScreenScale and derives OriginX and OriginY from the design size. The helper standardBarEnd divides by the scale. Two drag tests compare ScreenScale against it exactly. The arrangement table and the screenshot table start from the design size. All of these spell the names with a leading "k". That is the only thing out of step: the surrounding code uses plain capitalised identifiers such as IdealOrbitRadius and PlanetScale, so the prefix is a leftover convention, not something the tests need.

I am dropping the prefix, not inventing new names. DefaultScale, DesignW and DesignH say the same thing and match the style of the members they sit next to. I could move them into the fixture as static members, but that would change their scope. It would also complicate the table initialisers in ArrangementDocksStripIconsAndPanels and LookAtTwoSizesAndAfterAZoom, for no gain. Keeping them in the anonymous namespace keeps the change a pure rename.

Collisions are the one real risk. The new names are shorter and more generic, so they could clash with something already visible here. That means names pulled in by namespace halvex::test, the AppFixture base, or a macro. A later Scales test might also declare a local called DefaultScale that would shadow the constant quietly. I still need to search the file and the fixture headers for each new name. The same concern applies in the sibling files being renamed alongside this one. Absent, Moment, Name, Golden, Untouched, Pointing and Clicks are all short words. Name in particular could collide with a struct member named name in the export cases; case alone keeps them apart, but I should confirm nothing shadows it. Those files also pick up the dialogs accessor now called CurrentDialogs. That only touches the dialogs test, not this file.

I do not expect any other changes in this file. The constexpr values and their types stay exactly as they are, so every comparison keeps its meaning. That includes the exact EXPECT_EQ on ScreenScale after a failed zoom and after a press. It also covers the DOUBLE_EQ checks and the expected bar end. I need to replace every use, including the brace-initialised rows in the size and shot tables, or the build will tell me.

No new test is called for. The evidence that this is a rename is that the existing Scales suite compiles and passes unchanged. In particular, the exact-equality checks against the default scale and the screenshot comparisons at the design size should come out identical. That shows the values did not drift while I renamed them.